When a nurse clicks another patient in the list while a form still holds unsaved work, the Save/Discard/Cancel question steals the mouse release. After Save or Discard the clicked patient is not properly selected. After Cancel the highlight ends up on the wrong row. The click should complete as intended, and the highlight should stay with the current patient.

Right now settleForPatient walks the frames, asks about each form with unsaved work for a different patient, and returns only whether the user went ahead. The caller in the patient list, MSHFlexList_EnterCell, runs on the mouse press. It cannot tell whether a modal question actually appeared. That matters because a modal dialog takes the release that would have finished selecting the row. The press also goes on to highlight the row it hit even after a Cancel.

I'll add an optional bool* asked to settleForPatient, set to true just before a form is settled. The static SettleForPatientChange and PatientSelection::MayChangeTo pass it through, with a nullptr default so other callers compile unchanged. I prefer this to making the return value a three-way enum, because existing callers only care about go-ahead or cancel. I set the flag even when the answer is Cancel, since the question was still shown.

The list then defers its fix-up with a zero-length single-shot timer:
- After Cancel, it re-highlights the kept row, or clears the selection when there was none.
- After a go-ahead with a question shown, it completes selectRow, but only if the globals still point at that row and no name is loaded yet.

Tests should check two things. After processEvents, a cancelled click leaves the highlight on row 0. A bare press whose release the question took still ends with the patient selected.